The `kin convert` command pulls its glTF writer from the host importer's tree, so the convert tool depends on importer code it has nothing to do with. The writer should live with the convert tool, so that the command can be built and maintained without reaching into the host import area.

The convert command includes "host/import/gltf/gltf_writer.h", and the header comment at the top of the file points readers to that same path. The writer itself includes "host/import/gltf/gltf_model.h". So the tool's output side sits inside the host importer's directory. The writer is being moved under convert/, and the model header it uses goes to tinygltf/. I only need to update the include and the path named in the comment, so the documentation keeps pointing at the right header. The namespace, kin::tools, stays the same, so the calls need no changes.

I'm not adding a forwarding header at the old location. It would keep the coupling I'm trying to remove. The test that includes the writer directly has to switch to the new path too. The build files probably still list the old source location and need a look. The existing conversion tests should be enough to show that behaviour is unchanged. No new test is needed beyond a clean build.